In the practice settings dialog, the tab row is wider than the window. Some page tabs are clipped or shortened, and scroll arrows appear. Users should be able to see every page's tab label in full, side by side, without scrolling to find a page such as Billing Service.

TPracticeForm builds PageControl1 as a QTabWidget and adds a series of pages, ending with Graphics and Billing Service. QTabWidget's defaults let the tab bar overflow. It shows scroll buttons, and depending on the style it may elide tab text. So when the window is narrower than the sum of the tab widths, tabs get cut or hidden behind arrows. My fix is to turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar's minimum size hint then covers every full tab, and the layout should force the dialog to be at least that wide.

I prefer this to hard-coding a dialog width, because a fixed width would break with other fonts or translations. Shortening labels would lose the mnemonics. I still need to check that nothing else fixes the form's width or forces the window smaller than the tab bar's minimum. A test should confirm that each tab's rect lies inside the tab bar's visible area and that the text is not elided.